When the report file of a network adjustment cannot be written because the disk is full, and memory has also run out, the failure must still come through as a failure. Writing or closing the report must not throw an out-of-memory exception. The report must be marked as failed, and its error text must never be empty. This matters because a caller that gets an exception or an empty reason cannot tell the user why the report is missing.

NetworkReport already has a test for a report that cannot be written at all, and AdjustNetwork copies report.Error() into report_error when Close fails or the report is marked Failed. What no test covers yet is a write that fails at the moment no memory is left. The error path probably builds a descriptive string. If that allocation fails, a std::bad_alloc could escape Write or Close, or Error() could come back empty. Either breaks the promise that a failure is known by its flag and said in words.

I want a test that produces a real write failure without a full disk. I lower RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ so the process is not killed. Create is called before the limit matters for allocations. Then I write 4096 bytes and close while every allocation from the first one on is made to fail. The write and close sit in a try block that catches std::bad_alloc, so an escape shows up as a failed expectation, not a crash. The file-size limit and the signal handler are restored before the assertion on Create runs, so a failing assertion cannot leave the process limited.

The test should pin down four things: nothing is thrown, Close returns false, Failed() is true, and Error() is not empty. Making this pass probably means NetworkReport has to set its failure flag before composing any text. It also needs to fill the text through a helper that falls back to a short message, or one that takes no memory, when nothing else can be had. AdjustNetwork should then record report_failed whenever Create fails, Close fails or the report is Failed, and not rely on the error string alone.